The C++ sources don't match the project's formatter output. Include blocks are grouped inconsistently, some lines run past the column limit, and continuation arguments are indented in different ways. This makes a format check fail and adds whitespace noise to unrelated reviews. The tree should be reformatted to the configured style with no change in behaviour.

In this header, fmt/format.h is included after the standard headers, separated by a blank line. Clang-format's include grouping wants angle-bracket third-party headers ahead of the standard library block here, so fmt moves to the top in its own group. In walk_upper_triangle, the invalid_node_id return for a row out of bounds is a single line that exceeds the column limit. The return for v >= n breaks inside the invalid_node_id call instead of after support::err. Both need to wrap the way the formatter does. The message text ("indices[{}] out of range", "indices[{}] = {} >= n_nodes ({})") and the logic stay exactly the same.

I'm running the formatter over the whole tree rather than hand-editing, because the same drift shows up elsewhere. Examples are GraphError::disconnected, gnm_random_graph's error return, and the over-indented raise_py continuations and long value_or_raise calls in the bindings. Since nothing semantic changes, the existing tests should pass unchanged. What has to hold afterwards is that a format check reports a clean tree.